The check list for a scanned answer sheet flags columns that are blank by design as "no mark". This happens for the empty columns after a short inmate number's last figure and before the first figure of the months left to serve. Reviewers then chase items that are fine. Only real omissions should be reported. A number group left blank altogether should appear once under its group name, such as "Age", not once per column.

Today doubtfulItems treats every digit column on its own. Any column with zero marks becomes "Inmate number column N (no mark)" or "Months left to serve column 1 (no mark)", even when the inmate number is simply shorter than nine figures or the months are marked without leading zeros. columnName walks the groups in reverse by first row only. It has no idea how wide a group is or how it is marked.

I'll give each group a width and two markers: empty after the last mark (inmate number) and empty before the first mark (months). groupOf will locate a group by its full range. I'll then judge a group only after reading all its columns. A gap inside the marked span still counts, so "Inmate number column 4" is reported, and so are two marks anywhere. A fully empty group becomes one item carrying the union of its outlines. If any column can't be placed, the reading reports it, so I skip the group. The header comment and the expected check strings in the tests need updating. Tests should pin down a seven-figure number with two-figure months, an interior gap, and an empty age.